The usage text for apply and set has fallen behind what the tool does. An inventory line's own baud and format settings go right after the port, separated by a blank or a comma, but the help does not make that placement clear. The report directory is created when missing and each run writes a timestamped summary, yet the help still names a fixed apply-summary.json. Set accepts list values exactly as --words shows them, and the help does not say so. The help should describe the real behaviour so users write inventories and assignments that work.

Today the usage text says that after the port an inventory line may carry "baud=9600 format=7E1", with no example and no word on how the settings are separated from the port. It also says --report-dir writes apply-summary.json and says nothing about the directory being created. The option table in the other file now puts the settings right after the port and names apply-summary-<UTC time>.json in a directory made when missing, so the long help has to match it. I'll show "/dev/ttyUSB3 baud=9600 format=7E1" as an example and say a blank or a comma may follow the port. I'll state that the directory is made for its owner only and spell the summary name as apply-summary-YYYYMMDDTHHMMSSZ.json in UTC, so that each run leaves its own file and does not overwrite the last.

Under set, the sentence on list values only mentions number or name. The test now takes "3D - France", "3D" and "france", and it also covers the compression pair assigned both halves in one set, each by its own item. So I'll add the --words forms with the France example and say that --words names table rows the same way set does. This text only documents behaviour that exists elsewhere. The test that pins it down is the --words set cases. The column alignment of the wrapped lines must stay intact.